When taking a lock file fails, the caller gets an errno and nothing else. It cannot tell whether a folder on the way to the lock was the problem or the lock's own name was: something else sitting there, a file that would not open, a failed lock call, or a failed write of the note. The tree removal and copy code is learning to say where a failure happened, and the lock should do the same. Callers that ask should learn which part of the path failed, so messages point at the right place. Callers that do not ask should see no change.

Today LockFile first resolves the path through Target, then checks by name for a link or folder in the lock's place. It opens the file with OPEN_ALWAYS, checks the handle's attribute tag and file type, polls TryLock until a deadline, and writes the note. Every failure returns a bare errno. The one piece of position information that exists, target.parent when Target reports an error, is dropped on the way out. So the caller cannot tell a broken ancestor from a problem at the lock itself.

I will add an optional FailedAt* where output and record the position with Tell(where, at, index). For the Target failure the index is target.parent, since that is where resolving the path stopped. Every later failure happens at the lock's own name, and I express that as at.names.size(), meaning the whole path. Rather than repeat that call at each of the five or so return points, I will add a small local lambda, failed, that records the position and passes the errno straight through. Each return then stays a single expression, and a future return point is hard to miss. I could pass a path string, the way the tree code does, but LockFile works on a Below and its list of names. An index into that list fits better and needs no string building.

Edge cases. Callers that do not care pass null, so Tell probably has to accept a null pointer and do nothing. The write-note failure keeps its current behaviour: closing the handle releases the lock, and the only difference is that the position is recorded. On success nothing is recorded. The deadline branch inside the polling loop needs its own look, to decide whether a timeout should report a position at all.

Next, the declaration and every caller of LockFile need updating. I should also check that Tell and FailedAt are shared with the tree and copy code, so that all three report positions the same way. Tests should cover four things: a folder in the lock's place gives EISDIR at the full name count; a path whose parent cannot be resolved gives the parent index; a null where still returns the same errno; and a successful lock leaves where untouched.